When a project's user-defined valve is not claimed, the German words "Benutzerdefiniertes Ventil" (in the screen's language) are written into its designation and saved with the file. A printout or sheet in another language then shows the wrong wording. An unnamed user-defined valve should appear under the general name in whatever language the page uses, and no screen wording should be stored in the project.

Today, when reconcileProjectUserValve finds a valve that is not claimed, it sets d.Bezeichnung to the screen-language text for "Benutzerdefiniertes Ventil". That text becomes data. It is saved, and later getVentiltypName("9999", Sprache) returns it unchanged for every language, because for 9999 the function simply hands back shared().Bezeichnung. A German screen with a French page therefore prints German. A blank designation also returns nothing, so an ordinary unnamed valve has no name on the sheet. I will leave the designation empty and have getVentiltypName fall back to getText("Benutzerdefiniertes Ventil", Sprache) whenever the trimmed designation is empty. That covers both cases in one place, instead of the reconcile code picking a language ahead of time.

Edge cases are a null designation and a whitespace-only one. Both should yield the general name, and a real designation must still pass through untranslated. The texts table needs an entry for the new key. Tests should check the general name in the language asked for (for example French for language 2), that the saved Bezeichnung is empty, that the sheet title still reads the general name, and that the user-defined valve data rows expect an empty stored name.